If the password prompt is killed by a signal such as SIGUSR1 or SIGXCPU, which a supervisor or a resource limit might send, the terminal is left with echo turned off. The echo should come back whatever default-fatal signal ends the prompt, not just Ctrl+Z, SIGQUIT and SIGHUP.

Right now kRestoringSignals holds only SIGTSTP, SIGQUIT and SIGHUP. Their previous actions are kept in actionsBefore so the saved termios can be put back before the signal does its default job. Ctrl+C and SIGTERM never reach this path because they arrive through the interruption's pipe and end the wait. Any other signal whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ or SIGPWR, kills the prompt while echo is still off. I'll add them to the array. actionsBefore is sized from that array, so it grows with it.

SIGALRM needs care. It goes through the pipe like the others, but Interruption::deadlinePassed treats any SIGALRM as the deadline. So an alarm sent from outside, with no deadline set, would count as a timeout. Interruption needs a flag that startDeadline sets, so that a stray alarm counts as an ordinary interrupt. The tests should send SIGUSR1 and SIGXCPU and check that each one ends the prompt with that signal and that echo is restored.